The test harness's watchdog installs two message hooks on the test thread for the whole run. Every message every test handles then pays for a hook call and a few atomic stores, which slows the suite down. All this buys is a "messages handled in the last second" line that tells little when a test hangs. The wanted outcome: tests run without that overhead. A hang report should still say whether the stuck thread is busy or blocked. The activation tracking that App::settle relies on must keep working.

Today startWatchdog records the test thread's id and installs a WH_GETMESSAGE hook (gotMessage) and a WH_CALLWNDPROC hook (sentMessage) on that thread. Both hooks funnel into seen. Seen counts messages in messagesSeen, remembers the last message and window, and stamps lastActivation whenever WM_ACTIVATE or WM_SETFOCUS goes by. The watchdog thread, once a test passes testLimit, samples messagesSeen, sleeps a second, and prints the difference along with the last message and its window. App::settle reads lastActivation to wait until activation messages have been quiet for 300 ms. That wait is capped by a 3000 ms deadline.

The cost is that the hooks sit on the test thread for the entire run. Every posted and sent message pays for a hook call and several atomic stores, even though only settle needs any of it. The diagnostic itself is weak. A message count in the last second does not really separate a thread spinning in a loop from one blocked in a call that never returns, and that distinction is what matters when reading a hang.

For the hang report I want processor time instead. I'll open a handle to the test thread with THREAD_QUERY_INFORMATION in startWatchdog and keep it next to the id, renaming the id to testThreadId. A helper can then sum kernel and user time from GetThreadTimes, converting the 100 ns FILETIME units to milliseconds. The watchdog samples it before and after its one-second sleep. Rising time means it spins; flat time means it waits. If GetThreadTimes fails the helper returns -1. That could make the difference look odd, but it is only a diagnostic and the process is about to be terminated anyway. GetGUIThreadInfo and EnumThreadWindows still take the id, so those calls switch to testThreadId.

For settle, the cheapest faithful option is to install the WH_CALLWNDPROC hook only for the duration of settle and remove it afterwards. I considered keeping a permanent hook but trimming it to the activation check. That still pays the per-message call, which is what I am trying to avoid. WH_GETMESSAGE goes away entirely. The activation messages settle cares about arrive sent, not posted, and nothing else needs the posted ones once the counter is gone. The hook handle is checked before unhooking, since SetWindowsHookExW can fail.

One edge: with the hook no longer live between calls, lastActivation would hold whatever value the previous settle left. settle should therefore reset it to the current time right after hooking. The quiet-period loop then measures from the start of this settle rather than from a stale stamp, which could otherwise end the wait immediately. Resetting to now means settle waits at least 300 ms of quiet even if no activation arrives, bounded by the 3000 ms end. The comment above the watchdog variables and the hook function should say the hook exists only while settle runs and why. The stray duplicate forward declaration of milliseconds can go.

To check this, a test that deliberately hangs in a busy loop should report substantial processor time in the final second. One that blocks, for example in a wait on an event, should report near zero. Separately, settle should still hold off until activation messages stop after a dialog opens. Ordinary tests should no longer have any hook installed outside settle.